The views are tied to the ProTracker module's in-memory layout. The title lines, the meters view and the scopes all read the loaded module and the mixer's voices directly, so they can only show ProTracker songs. They assume 8-bit sample data and the fixed ProTracker sample count. Another player engine needs the same views: its songs can have more instruments than fit on screen, and 16-bit sample data. The views should show whatever is playing through a common description. Meters should page through instruments in groups, the way the scopes already page through channels, and scopes should trace 16-bit voices correctly.

Today titlesOf copies name, order, song length, bpm, speed and channel count straight out of a Module. drawSampleViewer walks kNumSamples and reads each sample's meter field. drawQuadrascopes takes the audio lock itself, memcpys the global voice array `v`, and then traces each shown channel. traceY indexes int8 data at `position >> kPositionFractionBits`. All of that is ProTracker's mixer and module layout. That is why this file includes the audio mixer and platform headers, and why a second engine cannot use these views.

I want the views to draw from a plain description of what is playing, and the scopes from a small per-voice record that the caller prepares. Taking the snapshot moves out of this file. The views code describes the song, and under AudioLock it copies only the shown channels' voices, then calls drawQuadrascopes without the lock held. The note about never holding the audio lock while waiting for the screen goes with it. The mixer and platform includes can then go. Because the caller copies voices starting at the first shown channel, drawQuadrascopes indexes voices from 0, not from first_channel. Positions come in whole sample points, so the fraction shift disappears from traceY. Meters no longer live in the module's samples: the views own a meter table per instrument, reached through viewsMeter, so the meters view only needs the instrument count.

For 16-bit data I scale each point to the 8-bit range by taking its high byte with floorDiv(point, 256). That rounds towards minus infinity, so negative points land the same way an arithmetic shift would. The existing static_assert on floorDiv already pins that. I read the point with memcpy because the data pointer carries no alignment promise. I could branch on the sample width inside traceY for every column, but the width is fixed per voice. So I template traceY and a new per-trace drawing routine on it and choose once per trace. That keeps the inner loop as tight as before and puts the column colouring in one place.

The meters view now pages through instruments. It starts at firstShownInstrument and shows at most kMeterColumns. When there are more instruments than columns, it labels the group " in 001-032"-style, modulo 1000, like the scopes' " ch" label, which stays modulo 100 because a module has at most 64 channels. Deciding where the label goes is the same for both, whether on the title line beside the counter or at the end of the position line. I pull that into one drawGroup helper and don't copy it. With exactly kMeterColumns instruments or fewer, no label is drawn. If the first shown instrument is past the song's count, firstShownInstrument falls back to 0. The early return now checks the description's shown flag, not a null module.

The title name buffer shrinks to kShownTitleChars + 1 and is copied from the description's title. I still need to check that the title field is at least that large, so the memcpy cannot read past it. Channels and first_channel drop out of Titles, since only the scopes need them and they read them from the description.

Tests should build the description and voices the way the player does, for example through modDescribe and modDescribeVoices. They should check that 8-bit ProTracker scopes and meters draw pixel-for-pixel as before. A 16-bit voice should trace at its high byte, with negative points rounded down. The instrument group label should appear only above kMeterColumns instruments, in both positions, depending on whether the counter is shown.